Running a conversion with one job does not really keep everything on the calling thread today. The thread count comes only from the current oneTBB arena, so the strict single-thread mode that --jobs=1 promises has to lean on arenas. When a caller converts a single file with a chosen job count through the converter's API, that count should be honoured: 1 means strictly the calling thread with no scheduler and no other threads, and N means at most N threads. The output must stay the same whatever count is used.

Right now RunInOrder reads tbb::this_task_arena::max_concurrency() to pick its thread count. With one thread it runs produce, work and consume in a plain loop on the caller's thread. ParallelWorkAllowed reads the same arena value, and the join helper that runs two tasks consults it too. So the only way to force a serial run is to be inside a one-slot arena. That is heavier than needed and still goes through the scheduler. I want a way for a caller to say "this thread, nothing else" without creating an arena at all.

The plan is a thread_local flag in a detail namespace, set by a small RAII SerialScope that saves the previous value and restores it on destruction, so nested scopes behave. A single AvailableThreads() returns 1 while the flag is set and the arena's concurrency otherwise. RunInOrder and ParallelWorkAllowed both go through it, so every decision about threads has one source. ParallelWorkAllowed moves up next to it, ahead of its first use. Because the flag is thread_local, it only affects work that this thread starts. That is correct in the serial case, since no other thread is ever started. The header comment should now name AvailableThreads() rather than the arena.

In the converter, a Convert overload takes ConvertOptions. With jobs == 1 it runs the plain Convert inside a SerialScope. With jobs > 1 it makes a task_arena of that size, unless the caller's arena already has exactly that concurrency, which is probably a folder run. With 0 it uses whatever arena it is called in. Tests should check that the output is identical for jobs 0, 1 and N. They should also check that under SerialScope, RunInOrder calls produce, work and consume only on the calling thread, that ParallelWorkAllowed is false there, and that the flag is restored after the scope ends.